The test-support helpers can only feed 8-bit pictures through the core converter. They always assume 8-bit input and the fixed output format. The newer hosts accept samples deeper than 8 bits, and they can choose an output depth and the depth the bands were made at. So tests need a way to build deep pictures and run them through the core with those settings. Otherwise the deep-sample paths go unchecked against the 8-bit behaviour.

Today `Args` carries only sseopt, span, thresholds, debug and maxSpan. `ConvertInCore` packs the Y, U and V samples as bytes and builds a `Converter` straight from a level, the vector ISA and the settings. It hard-codes 2 output bytes per sample, or 1 in debug. There is no way to state an input depth above 8 bits, an output depth, dither, or the band depth. I'll add `depth` (a `bitgrade::OutputDepth`) and `bands` (0 meaning the input's default) to `Args`. Rather than duplicate the conversion code, I'll make one internal helper that takes packed bytes, width, height, layout and bit depth. It will go through `bitgrade::Decide`, so a refusal surfaces as an exception, just as a host would refuse. It then reads the output sample width from the conversion itself instead of guessing from debug. It also takes the picture size from `PictureSamples`.

On top of that, `ConvertInCore` becomes the 8-bit caller. A new `DeepPicture` holds 16-bit samples with width, height, layout and bits. It comes with `Scaled`, which shifts an 8-bit picture up by bits − 8 so a deep run can be compared with the 8-bit one. It also comes with `MakeDeepPicture` for arbitrary drawn samples, and with `ConvertDeepInCore`. Tests should pin two things. First, a picture scaled up to a deeper depth with bands at 8 converts like the 8-bit original. Second, a refused combination throws `invalid_argument`. In debug only the luma map (w·h samples) is kept.